Labels and message boxes take their text as rich text when it looks like markup. A folder named "<img height=400>" turns a picture's path into a huge image, and a src could make the app read a file. Texts from files must appear exactly as written.

Many named controls are built through makeControl, which constructs T with its caption, sets the object name and the geometry, and nothing more. A QLabel left at its default text format guesses rich text from the content. Picture paths, lesson texts and language-file strings reach these labels, so a path containing "<img ...>" is rendered as markup. Setting Qt::PlainText inside makeControl covers every label built this way. It is gated with an if constexpr on std::is_base_of_v<QLabel, T>, because buttons and other controls have no setTextFormat. That needs a forward declaration of QLabel and <type_traits>. A QLabel subclass also inherits the setting.

Labels built by hand elsewhere need the same treatment: the cutout dialog, the help pages, and the message boxes, whose static helpers cannot set a text format. A test opens a picture from a folder named "<img height=400>". It checks that the path label shows the quoted path verbatim with a small sizeHint, and that an error box showing that text stays short.